When a newer release adds tables beside the books, a front desk connecting to a server set up by an older release now fails to start. This happens because the desk's database role may not create the missing tables. That is too harsh if every book already has its own statuses and history tables, which is what a desk truly needs. In that case the desk should keep working, with the newer features reading as empty. An administrator should get a warning to rerun `velmora --server-setup`.

Today prepareServer inspects the server and tries to bring the schema up to date inside a transaction. If that fails, it records the reason from db.lastError(), rolls back and returns false, so the desk refuses to work. When inspectServer reports ServerContents::BooksWithoutStatuses, the failure is often just a desk account lacking rights to create objects that a newer release keeps beside the books. That should not block a desk whose books are otherwise complete. So after the rollback, I want to check whether every doctor slot in kDoctorSlots has both its statusTable and historyTable under schemaOf(slot). If they all exist, I log a warning through logServer with the error and the advice to run `velmora --server-setup` again, clear *error and return true. I do the check with one query, bool_and over to_regclass of each quoted name. That avoids one round trip per table, and to_regclass gives NULL rather than an error for a missing relation. It must run after the rollback, because an aborted transaction would reject it. The relaxation stays limited to BooksWithoutStatuses. Foreign servers and other failures still fail as before.

Other code probably needs checking: whatever reads the newer tables must treat their absence as empty rather than erroring. Tests should cover three cases. A server missing only the newer tables, with all per-book tables present, should succeed with an empty error. A server missing a history table should still fail. A foreign server should be unaffected.